The camera's report-frame builders (position, count, error, code list, tag, and the acknowledgements) currently live under the shared protocol code, even though only the camera side produces them. They should be grouped as camera code so that the split between the protocol parsing used by the host and the camera's own frames is clear. Every user of them should keep working.

This file turns a FloorPose into a position report. It fills a protocol::PositionFields, with x and y as signed tenths and the rotation as a quint16 of tenths, and passes it to protocol::position_report from "protocol/reportframes.h". Those builders are what a camera sends. The host's receive path (framecutter, reportdecoder, reporttext) stays in protocol. The builders move to "camera/reportframes.h" under namespace camera, and so do the host-frame classifiers.

I could leave a forwarding header or using-aliases in protocol. That would leave two names for the same thing, so I update every caller instead. Here that means only the include and the two qualified names, and the tenths arithmetic stays the same. The simulated camera, the wire_fields declaration, the serial-line tests and the decode benchmark need the same renames. Offsets such as protocol::kPositionCheckByte stay in protocol. The build itself is the main check. The existing tests that compare exact frames, such as the start_ack and record_ack round-trips, should still pass unchanged.